In the catalog's report overlay, one Select press sends a report about a game straight away. A stray or doubled press files a report the player never meant to send. Before a report goes out, the player should be asked once more and should have to press Select again to confirm it. Moving to another reason should cancel that pending confirmation.

Today VLTCatalogState::SubmitOverlay handles OverlayReport by setting sending and showing "Sending…", then returning SendReport on the first Select. I want a two-step flow. The model gets a flag saying the reason has been chosen once. While that flag is unset, Select arms it, shows "Send this report? Select again to send it." and returns None. A second Select then sends. The flag has to clear in OpenOverlay so every overlay starts fresh. It also clears in OverlayNav whenever a non-Select nav arrives, which is the same spot that already resets overlayMessage. So moving Up or Down to another reason asks again, and Back drops the pending confirmation. I keep the arming inside the overlay state instead of opening a separate confirm overlay, because overlayMessage already carries the prompt and the tests read it there.

Every test that sends a report now needs one more Select. That covers the state test, the hub test, the view test, and the golden scenes for the report errors. The new golden scene "overlay-report-confirm" captures the prompt itself. The state test should check three things. The first Select returns None and shows the prompt. Moving to another reason clears the message. After moving back, two more Selects are still needed to send.